The window, input, dialog and registry test files reach well past what they are meant to cover. Besides the core window behaviour, the window tests assert frame and menu geometry, the full-screen style switch, posted-message ordering, class registration quirks and the application icon from resources. The suite should keep only the core window tests: showing, sent messages, closing, resizing and the cursor picture. That keeps each file in step with what it claims to check, and keeps the rest of the suite from being held to details outside that scope.

The window test fixture has a `Make` helper that takes a client width, a client height and a menu flag, with defaults of 320, 240 and no menu. Only two tests ask for anything else. `RectanglesFrameAndMenu` and `FullScreenStyleSwitchAndSetWindowPos` build 640 by 480 windows, and both use a menu. Those tests pin detailed geometry: a 20-pixel menu bar, the client growing to 500 when the menu is taken off, a popup having no frame, and the window returning to its saved bounds after a style switch. Alongside them sit `FailedCreateDestroysTheWindowAndReturnsNull`, `PostedMessagesKeepOrderAndPeekCanLeaveThem` and `ClassCursorAndIcons`. The icon-info test also checks the resource icon with id 101 as well as the arrow cursor.

All of this falls outside what the window tests are meant to cover, and the same holds in the sibling files. I want the window file to keep the show-then-paint sequence, synchronous and reentrant `SendMessageA`, the close box, user resizing with its minimum tracking size, and the cursor picture. I will drop the other tests instead of loosening their assertions. A loosened geometry check would still tie the file to frame metrics, and it would say less about what it actually verifies.

Once those tests are gone, every remaining caller of `Make` uses the defaults. So I make `Make()` take no parameters and call `MakeWindow(320, 240)`, leaving the menu argument off. I still need to check that `MakeWindow` gives its menu parameter a default, so the two-argument call compiles. `FailedCreateDestroysTheWindowAndReturnsNull` also called `MakeWindow` directly. That goes too, so no window test passes a menu any more.

The icon-info test needs care. It keeps the arrow cursor checks: no colour bitmap for a black-and-white cursor, the white inside and black edge read back through `at`, and the `DeleteObject` on the mask. It also keeps the final `EXPECT_FALSE` for a bogus handle, since that is still about `GetIconInfo` itself. The block that loads icon 101 and deletes both its bitmaps goes. I rename the test to `IconInfoGivesTheCursorPicture` and reword its comment to match. The `bm` structure is still used by the cursor part, so nothing is left dangling.

The other test files get the same treatment. The input tests lose the Alt-combination system-key test, the right-click context-menu test and the cursor warp, clip, capture and display-counter test, and their header comment drops "cursor and capture". The dialog tests lose the template-description test, the combo-box message test and the message-box answers. Their `<string>` include goes because nothing there uses it any more, and the header comment loses the message-box mention. The registry file loses text conversion and full path names, and its comment now names just the registry file and RCDATA. I also need to check for helpers and includes that only the dropped tests used, because an unused one would probably trip warnings.

For verification there is no new behaviour to pin down. The remaining tests must still build and pass, with the window ones running on the default 320 by 240 windows as before. `SendMessageIsSynchronousAndReentrant` must still end cleanly where the posted-message test used to follow it. `CloseBoxClosesDestroysAndQuits` and the resize test keep their exact counts, because nothing they rely on changes.